Tests all over the suite spell out the configuration file's location by hand as the config folder joined with "kelvaro.toml", and some files keep their own helper or byte-order-mark constant for it. The location should be stated once in the shared test support, so every test agrees and a rename touches one place.

Right now each test builds the path itself. In this file, `load_text`, `config_path` and the `UnreadableFile` test each join `config_dir()` with "kelvaro.toml". Other test files do the same. A few go further and define a private `config_file` helper, either free-standing or on a fixture, and one defines its own `kBom`. Every copy repeats the file name, so if it changes, any copy that gets missed drifts quietly. I'll put a `config_file()` accessor on `TempHome` that returns `config_dir()/kelvaro.toml`, and move `kBom` into the shared header next to it. Then every copy of the join, including the fixture helpers, gets replaced with that accessor.

This is only a rename. `load_config` still takes `config_dir()`, not the file, so those calls stay as they are. The expected error messages are still built from the same path, so assertions such as the "is not valid TOML" prefix should hold unchanged. The test that puts a folder where the file belongs uses the accessor too, through `make_dir`. No new test is needed. The existing tests should pass untouched once they build.